Nothing checks what `RecalcNcFrame` does to a control bar. A docked, visible bar should get its non-client frame recomputed with a single position change that neither moves, resizes nor reorders it. A bar the frame has hidden should be left alone, with no position change at all. Without a test, a later edit could move, resize or re-order bars, or disturb hidden bars, and nobody would notice.

`RecalcNcFrame` is meant to make a bar recompute its non-client area after something that shapes the frame changes. Its contract is not pinned anywhere, and I still need to look at its body to confirm how it behaves today. The contract I want has two parts. A visible bar gets exactly one `WM_WINDOWPOSCHANGING`, and its flags ask for a frame change and nothing else. A bar hidden through `ShowControlBar` gets no position change, because its frame is recomputed anyway when it is shown again.

The simplest probe is a small subclass of `CSizedBar`. It overrides `WindowProc` and records the flags of every `WM_WINDOWPOSCHANGING` it receives. That observes what the window manager is actually asked to do, rather than mocking `SetWindowPos`. I compare the flags only under a mask of the bits that matter: no size, no move, no z-order, no activate, frame changed and no owner z-order. This ignores bits the system adds on its own. Within that mask the expected value is exactly 0x227. That is no size, no move, no z-order, frame changed and no owner z-order, with the no-activate bit clear. I require exactly one notification, so a duplicate call would fail the test too. I clear the recorded flags after `Layout()`, so the docking pass does not pollute the count. For the hidden half, I hide the bar with `ShowControlBar(&bar, FALSE, FALSE)` and lay out again before clearing. The check is then that the list stays empty. The test needs `<vector>` for the recorded flags.